Whether "Indata" may be left depends on a flag that is set while point cells are being painted and cleared whenever a point cell is selected. So it can show no error while a red cell is still on screen, or keep blocking after the fault is fixed. It should follow what the surface and point grids actually show red. Also, when the rows change, the cursor should not land on the main surface's name, X1 or Y1.

Right now StringGrid2DrawCell sets FelMarkerat to true as a side effect of painting a point whose Xp goes beyond the main surface's X2 or whose Yp goes beyond its Y2. StringGrid2SelectCell sets it back to false. The flag therefore depends on paint order and on where the user clicks, not on the data. I want the red-marking rule to be a pure function: PointCellMark, next to SurfaceCellMark, taking the point's texts and the main row. The draw handler and a whole-grid check, AnyCellMarked, then use the same rule. AnyCellMarked looks at surface columns 1, 2, 3, 4 and 8 of every data row, treating the first row as the main surface, and at columns 0 and 1 of every point. It returns false when there are no rows. StringGrid2's Changed signal will then recompute the marking through UppdateraFelmarkering instead of relying on paint.

Separately, when a change of the rows (not a move) puts the cursor on the main surface row, it should rest at X2 for the name or X1 and at Y2 for Y1. That is SurfaceRestingCol; other rows and columns beyond Y1 stay as they are. Tests should pin both boundary cases: a point exactly at X2 is not marked, one beyond it is, an empty limit is handled, and the resting-column mapping is covered.